Recording transfers in the history store is slower than it should be. Every file row written is checked against its parent transfer because the foreign key is enforced. That enforcement exists only so old transfers take their files with them when a full history is pruned, and pruning happens roughly once in a hundred writes. The common write path should not pay a lookup per file for a rare cleanup. Pruning must still leave no orphaned file rows behind, and the database must stay consistent for readers.

At open, the store sets three pragmas: WAL journal mode, synchronous NORMAL and foreign_keys ON. With foreign keys on, every insert into files makes SQLite check that the referenced transfer exists. `kPrune` deletes only from transfers, keeping the newest ?1 ids, and relies on the cascade to remove their files. `recordTransfer` runs it only when `kOldest` shows the id span exceeds `m_options.maxTransfers`. It then prunes down to `maxTransfers - maxTransfers / 100`, so a full history is walked about once per hundred writes.

The cost sits in the wrong place. Enforcement is paid per file on every write, including batches through `insertFiles` of `kFilesPerInsert` rows, while the cascade does useful work only on those rare prunes. Turning foreign keys off and deleting the files explicitly puts the cost where the work is.

I considered keeping foreign keys on and having the prune delete files first. That keeps the per-insert parent check, so it saves nothing. Another option is a trigger on transfers deletion, but a trigger is schema and would need a migration, while an explicit statement needs none. So I will drop the foreign_keys pragma and add a second statement that removes files whose transfer_id is at or below the same cutoff id as `kPrune`: the id at OFFSET ?1 in descending order. It runs before the transfer delete, bound to the same `kept`. Both run inside the transaction `recordTransfer` already holds, so a failure between them rolls back and leaves no orphans. I will prepare it lazily like the others, in its own optional slot on `Connection`, and drive both statements through one loop so the binding and error handling are written once.

I need the cutoff to match in both statements. Each subquery is evaluated against the table as it stands. When the files delete runs, the transfers table has not changed, and no transfer is inserted between the two statements, so both compute the same id. If the history has fewer than ?1+1 rows, the subquery returns NULL and the comparison deletes nothing. That is the same behavior the prune already has. The files delete filters on transfer_id, so it is probably worth checking that files has an index on that column. Without one, the delete scans the whole table. That is still only on the rare prune, but it is worth knowing.

Elsewhere, anything that counts on the cascade will need a look: a manual delete path, a clear-history call, or tests that remove transfers directly. Each of these now has to remove files itself. Databases created earlier keep the REFERENCES clause in their schema. With enforcement off it is inert, so no migration is needed. The comments on the connection slots, the pragma loop and the prune SQL should explain why enforcement stays off, so no one turns it back on later.

A test should fill a history past `maxTransfers` with transfers that each have files, trigger a prune, and check two things. The transfer count should drop to the kept amount, and no file row should reference a missing transfer. A second check should confirm that files of the surviving transfers are intact. A third should confirm that a history below the limit never prunes anything.